The tuning, preset-match and band-scale routines in the main window are full of bare step markers like "// 3." and "// 12.". They number the steps but say nothing about them, so a reader has to work out on their own why one step must come before another. Some of these orders look arbitrary but are not, such as switching the scale before the band changes, or reading the signal after the presets are selected. The markers should give way to short comments that explain intent and ordering, so nobody reorders these steps by accident. Behaviour must not change.

Right now TuneTo, RefreshPresetMatch and ApplyBandScale are split into numbered steps with comments that say "// 2.", "// 5." and so on. Some carry a phrase, like "A band the card lacks: nothing at all.", but most are empty. The numbers point to no list that a reader has, so they add noise and hide the parts of the order that matter. The other files are going through the same cleanup: initialise's "2." to "10." markers become prose, and the class comment stops talking about later work. This file should match.

I won't just delete every marker. A few orderings in TuneTo are load-bearing. ApplyBandScale runs only when card.Band() != Band, and that test has to happen while the card is still on its old band, before SetBand is called in the branch that takes the card's own frequency. If someone moves the scale switch below the frequency block, the condition is always false and the scale never changes. ShowTunedState is called after the preset loop, so the status label reflects the final tuning. It is skipped while SkipPresetMatch is set, which is the slider-drag case. Station and StationNum are cleared to empty and "??" right before RefreshPresetMatch, which puts the name back if a stored preset matches. These three points each get a sentence. The existing comment on the preset loop stays, without its "6." prefix.

Steps that explain themselves, such as CancelDirectEntry, FrequencyKey, setBandButtons, showSliderFrequency, UpdateRangeControls and ShowFrequencyDigits, lose their marker and get no replacement. A comment that only repeats the call name is just noise again. setMemoryItemsEnabled gets one line saying memory is offered only for a station not stored yet. I'm inferring that from its name and the preset-match context, so I'll check its body before I commit the wording.

In RefreshPresetMatch, the point is that the menu checks and the old current preset's LED are cleared first, and the matching preset lights its own again. Without that, the clear looks wasteful. The loop takes the first stored preset whose band and FrequencyKey match, and returns on it. The fall-through sets the caption and tray hint to the frequency text alone and calls SetCurrentPreset(0). In ApplyBandScale, the comments say the scan controls (LScan, btScanPrev, btScanNext) are visible and enabled only on FM, that the scale labels are placed for the design width, and that the sliders' ranges are set with their signals blocked by the QSignalBlockers. That last point explains why the blockers exist.

Edge cases hardly come into it, because no executable line changes. The one risk is a comment that describes the code wrongly. So I'll check each claim against the code, for example that the scan loop sets both setVisible and setEnabled from fm, and that the blockers cover both sFrequency and sStep.

No new test is needed for comments. The existing tests should still pass unchanged, and a build confirms nothing else moved. If I wanted to lock down the ordering I now document, the useful test would tune from AM to FM with a frequency given and check that the scale labels and the AM_FM text switch to FM. A second test would tune during a slider drag, with SkipPresetMatch set, and check that the status stays at its preset-loop value instead of being re-read.